When I delete or fully retrieve selected messages from the POP3 list window for an account without a saved password, the password prompt only appears after the command has already begun. By then the window looks busy, errors and the status have changed, and new flags may be touched. If I cancel the prompt, nothing should change and no connection should be made. If I type a password, it should be used for the login.

Today popListDeleteClick and popListRetrieveWholeClick call StartCommand, SetBusy(true) and UpdateWindowState, and only then copy operationRun. The password is requested later, when ConfigurePop3Client finds no stored or session password and calls the prompt. So a cancel comes after the busy look is on, the error list is reset and the operation status is cleared. The fix is to ask before any of that. I'll add a helper that returns true straight away when Pop3PasswordWithoutPrompt has a value. Otherwise it asks run.prompt, or the installed prompter if run.prompt is null. On cancel it returns false. On accept it stores the answer in a caller-owned optional AnsweredPrompt and points run.prompt at it, so the later ConfigurePop3Client gets the same answer without asking the user twice.

Pulling the request building into Pop3PasswordRequest keeps the prompt text identical in both places. I keep the optional in the caller's frame because run holds a raw pointer to it. The alternative, re-checking state after a late cancel, would still flash the busy look, so asking first is cleaner. The test uses a scripted prompt. On cancel it should see one question, an empty busy history, the earlier error still listed, the record still new, no preview or status changes, and no bytes sent to the server. After typing a password it should see exactly one more question, PASS typed sent, and the error list cleared. This is checked for both removal and retrieval.